The viewer can now verify a recording and mark the records it finds problems in. Whether those problem marks are shown on their own, without the "check" switch, is a display choice that should behave like the other display settings. Today it is forgotten between runs. It should be kept per variant like the rest.

The settings header declares a DisplaySettings struct whose fields persist under the variant's company and product names, in group "Settings". LoadSettings takes each stored value only when it is present and valid. SaveSettings writes them all. The document gains a verificationMarks_ toggle behind the kVerificationMarks command, so that choice needs a field here too. I'll add an int verificationMarks, default 0, stored as "VerificationMarks" and limited to 0..1. That way it goes through the same ReadInt range check as DateDispPos and friends, rather than getting a separate bool path. The document converts it to and from its bool. The header comments say "five" values, which stops being true, so I'm rewording them to not count at all and avoid the next drift.

In the settings source, the load reads it with ReadInt(…, 0, 1, …) and the save writes it. An absent or out-of-range value leaves the field at whatever it held, as for the other int settings. A test should check several things. A saved 1 loads back as 1. A stored 2 or a non-number leaves the field unchanged. A store without the key keeps the default 0. The existing five keys should still round-trip as before.